Several parts of the application still write their own SQL against the `kolleg` student table. These include the rail/course list printing and the import pre-assignment and transfer code. They repeat the same selects and the same German-collated name ordering in more than one place. I want all student reads to go through the students data-access module, so the queries live in one place and the callers just work with student records. Some questions still need queries of their own: whether a cohort has any students, the list of student keys, and every student with key, cohort and family name. Behaviour and ordering must stay exactly as they are now.

Today the students module has `cohortOf`, `countOfCohort` and an `ofCohortByName` that returns `Named` entries: family name, first name and `KO_VFP_ID`, ordered by `KO_FAMNAME` and `KO_RUFNAME` with `COLLATE DEUTSCH`, then `KO_ID`. The printing code instead runs its own select for `KO_ID`, `KO_FAMNAME` and `KO_RUFNAME` with that same ordering, because it needs `KO_ID` to match the students against their course choices. The import code runs `SELECT KO_VFP_ID, KO_KURSPH, KO_FAMNAME FROM kolleg ORDER BY KO_ID` to build its lookup by key. I want a single `Student` record (id, key, cohort, family name, first name) that both callers can use.

The print list wants the name `ofCohortByName` with ids, so I rename the existing key-returning function to `ofCohortWithKeys`. The new `ofCohortByName` then returns `Student` rows with the id, the passed-in cohort and both names, and leaves the key empty. `all` fills in key, cohort and family name with id 0, because the importer only reads those. That is a trap for later callers: fields a query doesn't select stay empty, and a caller must not rely on them. I also add `anyOfCohort`, a `LIMIT 1` existence check via `scalar` that tests for null, and `keys`. Their callers still need a look. Every existing user of the old `ofCohortByName` has to be moved to `ofCohortWithKeys`, or it will stop compiling because the return type changed.

Tests should check several things. The ordering of `ofCohortByName` must match the old print order, including `KO_ID` as the tie-break for equal names. `all` must keep `KO_ID` order, because the importer keeps only the first row per upper-cased key. `anyOfCohort` must return false for an empty or unknown cohort. Family names come back untrimmed, as before, since the importer does its own trimming.